A music file made of two Ogg Vorbis streams joined end to end can switch format partway through, and the player does not catch this. Opening such a file should fail before playback starts, with an error message saying only single-stream files are accepted.

The UnreadableFilesAreRefusedWithTheirName test already feeds openMusic junk, a whole file and a cut-off file, and checks the error text. A chained Ogg file, meaning two logical streams with different serials placed back to back, is a valid container, yet the second stream may have its own rate or channel count. A stream that has already started playing cannot cope with that, so openMusic should refuse the file while opening it, not fail in the middle of playback. The loader probably needs to count logical streams and return an error naming "single" when there is more than one.

To build the fixture, writeToneOgg gets a serial parameter with a default of 1, and it passes the serial on to writeOggVorbis. Existing callers keep working unchanged. The test writes a second tone with serial 2 and uses cat to join it to the existing whole file. It then expects openMusic to return false and the error to contain "single". Both temp files are removed at the end.